Service labels for devices can't be printed today. The report engine only knows one flowing document with a page header and footer. It has no way to lay out one small label per selected device on a grid of a label sheet. Templates also can't show a device's value as a QR code or Code 128 barcode.

We want a label sheet template that prints one label per device, placed on a chosen grid. Barcodes should appear in the preview, the print, the PDF and exported HTML. A value that can't be encoded should fail the report up front, with a message naming it.

Right now prepare() builds a single Mustache root from all the data sets and renders m_template.body into bodyHtml once. It keeps the header and footer sources for per-page filling, and paint() lays out header, body and footer on each page with a 3 mm gap. That model can't produce a sheet of labels. There is no notion of cells, and nothing repeats one template fragment per row at a fixed physical position. Barcodes have the same gap: an <img src="barcode:..."> means nothing to the HTML pipeline unless something resolves it. The designer preview is getting its own document type for drawing them. The engine side still has to validate the values and export them.

The template will name its label data set. When it does, I render the body once per row of that set rather than once for the whole report. To keep the body written in ordinary Mustache, each label gets a copy of the root in which that data set is replaced by a one-element list holding only its row. The body is then wrapped in a {{#name}}…{{/name}} section. Inside, the label sees its own row fields, and everything else the body normally sees (company fields, other sets) is still there. I considered making templates loop over the set themselves and splitting the output, but there is no reliable place to cut HTML into cells. If the named set is missing or isn't a list, that is a configuration error with a translated message naming it.

The engine gets the grid from outside through setLabelGrid, and the prepared report carries labelHtml and labelGrid. The page margins become zero, because the grid's places are measured from the paper's edge. Painting a label sheet is its own path. I ask the grid for each label's place on the full page in millimetres. Then I subtract the paint rect's origin, since a printer's painter starts at the printable area, not at the paper corner. I convert to device dots with logicalDpiX/Y. I call newPage() until the right sheet is reached. Each label is clipped to its cell so it can't spill into a neighbour. Page texts are still recorded per sheet for searching, and at least one sheet is reported even with no labels. The normal paint path also gets LosslessImageRendering so barcode modules stay crisp.

For exports, wholeHtml can't concatenate labels blindly. Each rendered label is a full HTML document. So I take the first label's head for style and the body contents of each label, and place them in a dotted-border table with as many columns as the grid. The body regex tolerates a missing </body>. writeHtml has to turn every barcode: source into an inline PNG data URL, because browsers don't know that scheme. A source that fails to encode there is just left alone. It was already checked at prepare time.

That check is checkBarcodes. It runs after rendering the body and after each label. It asks Barcode for each source and throws a Configuration DbError carrying the encoder's message, so a bad value fails before any preview opens. The label path returns early, so header and footer checks don't apply to it.

Tests should pin down several things. One label HTML per row, each seeing only its own row and still seeing the other sets. A missing label set fails. An unencodable value fails prepare with its message. Sheet count follows the grid, and labels land at the right offsets relative to the printable origin. Exported HTML contains data:image/png and no barcode: URLs. Label HTML uses the grid's column count.